Opening a dataset gets slower as the database schema grows. The first time a dataset sets up its field definitions on a connection, it reads the computed and defaulted columns of every table in the database, plus a row for every table, view and procedure. On a large schema this is a noticeable cost at program start and at each form's first open. Only the tables that a select actually reads should be looked up, and each one only once per connection, so that start-up time depends on what is opened and not on how big the schema is.

Today InternalInitFieldDefs calls RelationFacts once per column with that column's relation name. The first call on a connection runs kAllRelationFieldsSQL, which reads the computed and defaulted columns of every table and adds a null row for every relation and procedure. The result is cached under the "calculadas" kind as a hash keyed by table. If a relation is not in that hash, a second per-relation statement, kRelationFieldsSQL, runs and its result is cached under "calculadas de". The work therefore grows with the size of the catalogue: a schema with a thousand more tables pays for all of them on the first open, even though the first select touches only a few.

I want the lookup to be driven by the select. Before the loop over the columns, I gather the relation names from the XSQLVARs (those with a non-zero relname_length) and make one call that returns a hash from relation to its columns. The per-column code then only looks up facts.value(relation).value(column). Inside RelationFacts, I keep the names that are not yet cached, checked with cache.Contiene<TColumns>("calculadas", relation) and de-duplicated. All of them are read in a single statement whose IN lists are built from numbered parameters :R0, :R1 and so on, filled in through ParamByName. I reuse one statement shape with a %1 placeholder for the three IN lists, so the all-tables statement and the single-table statement both go away. Caching each relation under its own key in "calculadas" replaces both old kinds. I still need to check that Contiene exists on TCacheConexion with this signature, or add it.

I considered keeping the read-everything approach and only making it lazier. That still scales with the schema whenever it does run. Running one query per relation would also be simpler, but it multiplies the number of statements on forms that join several tables. One batched statement per dataset, limited to the tables not yet cached, keeps both the statement count and the volume of rows bounded by what the form uses.

On the edge cases: a table, view or procedure that exists always yields its null row from the union, so it lands in the read hash even when none of its columns are computed or defaulted. It is then cached as an empty set and never asked for again. A name that matches nothing gets no row. Its cache factory returns nullopt, so nothing is kept and the name is asked for again at its next use, which is what the old per-relation path did. A select with no relation names at all runs no statement. Catalogue names are probably blank-padded fixed-width fields, so I apply TrimRight (from platform/sysutils.h) to both the relation name and the field name before using them as keys. That way they match the names taken from the XSQLVARs. A select with very many distinct relations produces a long IN list. It is probably acceptable, but the parameter count per statement is worth keeping in mind.

Other code changes alongside this. The dictionary column reading in another file is being reshaped, and the bench gains a copy of the database with a thousand more tables of the demo's shapes.

The test should show that start-up does not grow with the schema. The number of statements run at program start and at the first open of the delivery-note form should be the same on the demo database and on the enlarged copy, and the callgrind instruction count at start should stay close to the demo's. At unit level, a second dataset over an already-read table should issue no catalogue statement. A view or procedure should be cached as empty, a missing name should be asked for again, and the computed and defaulted flags should still set faReadonly and the internal-calc attribute as before.